Several grid test files each fill every cell of a probe grid with "c:r" text through their own copy of the same nested loop. The probe grid should offer that filling itself, so tests stay short and the cell text format stays the same everywhere.

Right now the mouse test fixture runs a column-by-row loop calling SetCells(c, r, "%1:%2") in its SetUp. The structure tests keep a free FillTexts(TStringGrid&) helper in an anonymous namespace for the same thing. Both produce text that later assertions rely on, for example RowTexts expecting "0:1", "2:1" and so on after DeleteColumn. Keeping copies of this in step is fragile. Since every caller already holds a TProbeGrid, I'll give TProbeGrid a FillTexts() member next to ShowClient. It loops over ColCount() and RowCount() at call time, so it honours whatever counts the test has set before calling it.

A shared free function in the probe header would also work. A member reads better at the call sites and matches how ShowClient is used. I'll remove the anonymous-namespace helper and the fixture loop and switch the callers to grid.FillTexts(). While I'm in the file, I'll collapse TDrawCall onto one line; its fields stay the same. Existing assertions on cell texts keep pinning the format down.